This source file and its backdrop test do not match the project's formatting style. An include is out of alphabetical order, some recipe definitions are wrapped earlier than needed, and some test lines run past the column limit. Anyone who runs the formatter gets churn in unrelated edits, and a format check would flag these files. Bring both files into line with the house style, with no change in behaviour. The reader steps, the recipes and what each article shows on screen must stay exactly as they are.

The file includes "screen/pictures.h" ahead of "articles/readers.h", so the include block is not sorted. Several ArticleRecipe definitions, WelcomeRecipe, SecondReviewRecipe and GreetingsRecipe, break over two lines even though they fit on one line, or break at a different argument, under the project's limit. In the backdrop test, the backdrops array initialiser, the frame-column EXPECT_TRUE with its streamed message, the label_rows array and the closing EXPECT_NE all run past the limit. None of this is a bug. It is formatter drift, and it probably came from edits made without running the formatter.

The fix is to re-run the formatter rather than to hand-tune the lines. I sort the include block and let each recipe take the wrapping the formatter picks. That puts WelcomeRecipe and GreetingsRecipe each on one line. SecondReviewRecipe then breaks before SecondReviewText, which matches FirstReviewRecipe and ModemColumnRecipe. In the test, long initialisers break after the opening brace, the streamed message moves to a continuation line, and the EXPECT_NE arguments each go on their own line. Hand-wrapping to some other pattern would only be undone by the next formatter run. The header comment asks that the reader steps be kept as readers saw them, so I leave every ReaderStep array and recipe argument untouched. Only whitespace and include order move.

Reordering includes can in principle expose a header that depends on an earlier include. So I still need to build and check that "articles/readers.h" and "screen/pictures.h" each stand alone. No new test is called for. The existing backdrop test should pass unchanged, which confirms that only layout moved. A format check over both files should come back clean.